Huge iteration counts only finish because the shared iteration helper detects when the vector starts repeating and skips ahead. Today that helper is checked only indirectly, through PageRank on one small graph. A bug in the lead-in or cycle arithmetic could go unnoticed. I want a direct test proving skipping ahead gives exactly what running every iteration would give.

test_recurring_iterations currently builds one directed graph and checks that pagerank with UINT64_MAX iterations matches, bit for bit, a run with 3000. That only shows the final fixed point agrees. It never exercises a sequence with a real lead-in before a cycle, and it never checks a count that stops partway through a cycle. Those are where an off-by-one in the skip-ahead would hide. The helper, iterate_with_recurrence, probably lives in score_order.hpp, so the test file needs that include.

Rather than build a graph that happens to cycle, I use a hand-made one-element step: it counts up to 7, then loops through 7 to 11 using fmod. It returns false, which I take to mean it never asks to stop early. All values are small integers, so doubles compare exactly. For every count from 0 to 59 I compare the helper's result against a plain loop that calls step and swaps buffers. That covers count zero, counts inside the lead-in, and every position in the cycle. Then UINT64_MAX must land on 7 plus (UINT64_MAX minus 7) mod 5, which checks the arithmetic at the largest count. The existing PageRank check stays after it.